The editor tests cannot drive the program's own dialogs. The scripted platform accepts every dialog untouched, so a test cannot type a search into Find or cancel it. Tests need a way to answer the next Find dialog with given text, or to cancel it, so the Find command and its keys can be covered.

Today the fixture holds a plain ScriptedPlatform. Its RunDialog records the dialog and accepts it without touching it. That is fine for the About box. For Find, accepting an empty dialog does not say whether a search was entered or cancelled, so tests like the menu walk cannot check that Find was reached and left alone. I want a small subclass, EditorPlatform, with a queue of scripts keyed by window title. RunDialog still calls the base first, so the list of dialogs is still recorded. Only if the front script's title matches the dialog does the subclass pop that script and return its result. Any other dialog is accepted as before, which keeps the About box working.

ScriptFind wraps the Find case. An empty string returns Rejected. Otherwise the fixture, having already cast the dialog to FindDialog before the check, sets the combo's edit text through FromCp1252, calls Confirm, and returns the dialog's own result. Keying on the title lets scripts run in order without breaking unrelated dialogs. Tests should show that platform.dialogs lists "About Tavrel" then "Find", and that a cancelled Find leaves the window running.